The streaming DCT (JPEG) encoder's Read hands the caller's buffer away on every request. It swaps the buffer with its own leftover store, so the caller loses the room it had reserved, and every step's output is copied a second time from the internal store into the result. I want libjpeg's output to go straight into the caller's buffer while a request runs. The byte stream must stay exactly the same, and so must the behaviour when a step fails: what the failed step produced must still come out on the next request.

Today Read clears the output, calls Start, then swaps the output with mPending. That hands the caller's buffer, and its capacity, over to the encoder. Each Step has libjpeg write into mPending, and the loop appends that to the output and clears mPending again. The output gets the right bytes, but the caller's allocation is traded away on every call and every byte is copied twice. I want to append the leftover from mPending first, clear it, and then point the context's dest.pending at the caller's buffer for the rest of the request.

A small scoped guard fits here better than setting and resetting the pointer by hand. The guard saves whatever dest.pending held before and restores it on the way out. It holds mContext by reference, because a failing step can tear the context down. If the pointer is null by the time the guard unwinds, it must not touch it. It also has to cope with mContext already being null when the request starts, so it only redirects when a context exists. It is non-copyable.

Failures need care. Before, a throwing step left its partial output in mPending. Now that output lands in the caller's buffer. So I record the length before each Step, and if Step throws, I move the bytes past that mark into mPending, truncate the output back to the mark, and rethrow. The max trimming after the loop stays as it is.

Tests should check three things. The concatenated stream is identical for many max sizes, including zero and negative. A failure mid-step keeps its bytes for the next Read. Reading after the context is gone works.